Time values lose their milliseconds on the way to and from SQL text. Writing a time drops the fraction, so a time(3) or datetime(3) column gets only whole seconds. Reading "HH:MM:SS.fff" also ignores the fraction. Worse, a time-only text with a fraction is long enough to be mistaken for a date followed by a time. I want sub-second precision to survive both directions. Whole-second values should still be written exactly as they are today, so nothing changes for columns without fractions.

Today `TimeText` always formats `%02d:%02d:%02d` and ignores `t.millisecond`. `TimeOfDay` encodes hour, minute and second from fixed positions and passes 0 for the milliseconds. `SqlTextToDate` hands only eight characters from position 12 to `TimeOfDay`, so any fraction after the seconds is cut off before parsing. `SqlTextToTime` decides that a date comes first whenever the text is longer than nine characters. That held while times were exactly HH:MM:SS. With a fraction, "12:34:56.789" becomes a date parse and yields nonsense.

On output, I'll append `.%03d` only when the milliseconds are non-zero. That keeps every whole-second value byte-for-byte the same. Some other code probably compares or stores these texts, and an always-present ".000" would change every existing value. The header comment on `TimeToSqlText` has to say the fraction now appears. `DateTimeText` probably goes through `TimeText` too, so the datetime texts likely gain the fraction as well. I should check that callers tolerate it.

On input, I'll add a small helper that reads the digits after a "." directly following the seconds. It takes at most three digits and pads a shorter fraction by multiplying by ten, so ".5" becomes 500. Extra digits are truncated, not rounded. A non-digit ends the fraction early, and a missing or bare "." gives 0. The slice handed to `TimeOfDay` from a datetime text grows to twelve characters, which is exactly HH:MM:SS.fff. For the time-only case I considered raising the length threshold, but length can't tell a time with fraction from a date. The position of the first ":" can. In a time it sits right after two or three hour digits. In a date-first text it comes after the date, and `find` returns npos when there is no colon at all. So "first colon beyond index 3" keeps the date path for those texts and sends "HH:MM:SS.fff" straight to the time parse. The existing `size() <= 7` guard still returns only the date for short time parts.

Tests should cover several cases:
- A round trip of a time with 789 ms through write and read.
- ".5", ".12" and ".123456" parsing to 500, 120 and 123.
- "12:34:56" still written and read without a fraction.
- A time-only text with a fraction not taken as a date.
- "YYYY-MM-DD HH:MM:SS.fff" keeping both the date and the milliseconds.
- A plain date still giving midnight.